The results file codec lives in the test-taking module and in the quizdesk namespace, yet it only encodes and decodes core::TInformation. Other code that needs to read or write results files should reach it from core, without depending on the taking module.

This file is a checker. It reads a results file, checks that its size is 199 bytes plus 3018 for each response, and decodes it with quizdesk::DecodeResults. It then builds the expected TInformation, encodes it with quizdesk::EncodeResults and compares the two byte by byte. The codec header sits under taking/, but everything it uses comes from core/records.h and core/byte_io.h. So the only thing tying it to taking is where it lives. I'm moving the header, the source and the unit test to core/ and changing the namespace to core. That lets the core:: qualifiers inside the declarations drop to plain TInformation. I'm not leaving a forwarding header behind in taking/, so each user has to switch its include.

In this checker that means including core/results_codec.h in sorted order next to core/test_file_codec.h, and calling core::DecodeResults and core::EncodeResults. The seed writer, the taking tests and the printing test change the same way. Tests that stay in namespace quizdesk can still call EncodeResults unqualified through argument-dependent lookup on core::TInformation, but they qualify the calls anyway. The build lists probably need the moved files too, which still needs a look. The behaviour doesn't change. The existing byte-for-byte and truncation tests, now using core::ResultsDecodeError, should still pass unchanged.